Received mail headers are being read back into readable text. Base64 and RFC 2047 encoded-words are used when writing headers, but the text module can only encode. It cannot decode base64, the "Q" equals escapes, or RFC 2231 percent escapes. Decoding is needed for Subject, From, and encoded attachment names in incoming mail. It has to be lenient: real mail drops padding, inserts line breaks, and contains broken escapes. Malformed input should degrade gracefully and not abort.

Today the file has base64Encode and encodeHeaderWords, which are for outgoing mail only. The receiving side needs to turn encoded bytes back into raw bytes so that charset conversion can run afterwards. That calls for two primitives. One is a base64 decoder. The other is a hex-escape decoder that serves both RFC 2231 percent escapes and the Q encoding's equals escapes. The two differ only in the escape character and in whether an underscore means a space. One function with `escape` and `underscoreIsSpace` parameters is better than two near-copies.

For base64, a strict decoder that checks length and padding would reject too much real mail. Instead I'll look up every character with base64Value, skip anything that returns -1 (whitespace, line breaks, '=' padding, garbage), and accumulate 6 bits per character. Each time 8 bits are available I'll emit a byte. Leftover bits at the end are dropped, so missing padding costs nothing. The unsigned accumulator keeps shifting left, but only its low bits are read through the mask, so overflow of the high bits does no harm. For hex escapes, I bounds-check both following characters before calling hexValue. An escape not followed by two hex digits is copied unchanged, including when it is truncated at the end of the text. hexValue accepts both cases.

Both helpers go in an anonymous namespace, and the header comment documents the lenient behaviour. Tests should pin down several things. Unpadded input and input with embedded CRLFs should decode correctly. "=4" at the end and "=zz" should stay literal. Underscores should become spaces only when the flag is set. Lower-case hex should decode.